The consistency check and its repair always work on the one global database connection. That means they cannot be pointed at a particular open file. A test cannot run them against a scratch database, and code that has a second file open cannot check that file without first swapping the global connection. I want check and repair to work on whichever store the caller hands them. Every read, the dues, the matrix rebuild and the repair's transaction should all use that same store. What is reported and what is fixed should not change.

Today check() calls checkMatrix and checkJournal, and both reach the database through free functions. checkMatrix runs db::exec to read anual_report ordered by year and apartment, and again to find incoming rows with no matching anual_report row. checkJournal uses db::one for the count and sum of each source table and for the matching trans totals. The expected cells come from ledger::Dues::read() and matrix::fromPayments. repair() opens a default db::Transaction, reads the dues and calls matrix::rebuild for each finding marked matrixRow. None of these take a connection, so every query depends on whatever the global state points at.

That global state is the real limit. The neighbouring modules are moving to an explicit db::Store: matrix::write, fromPayments, rebuild and rebuildAll take one, the annual printout and yearList take one, and schema creation and journal linking use store.exec. If this file kept calling db::exec, it would read from the global connection and then pass nothing to fromPayments, which now needs a store. It would no longer fit its callees, and the checker could quietly compare one file's matrix against another's payments.

So I will thread a const db::Store reference through check, repair, checkMatrix and checkJournal. Each db::exec becomes store.exec and each db::one becomes store.one. Dues::read, fromPayments and rebuild all get the same store. I could instead keep a "current store" setter and leave these signatures alone. That is the global again under another name, and a test would have to remember to reset it. Passing the store is plainer and matches how the callees already look. db::checkRead stays a free function, because it only inspects the query it is given. The query text, ordering and Finding contents stay the same, so what gets reported does not change.

The transaction in repair needs the most care. It must be opened on the same store the rebuilds write to, so db::Transaction gets the store. Otherwise the rebuilds could land outside the transaction, or the transaction could wrap the wrong file. Dues has to be read from that store too, or a repair could rebuild rows with another file's dues. In checkMatrix, the anual_report reading and the missing-rows query are each finished before fromPayments runs its own queries on the store. I keep that order so no open statement is left pending while new ones run.

Callers of check and repair (the menu or dialog that runs the check, and probably an upgrade path) have to pass their store. I still need to look at whether anything else calls checkJournal-style helpers or the old no-argument Dues::read. The compiler will point out every missed caller, since the old signatures disappear.

A test should open two in-memory stores. One gets a deliberately wrong anual_report row and trans totals that disagree with incoming. The other stays consistent. check on the broken store should report the matrix row and the journal mismatch, and check on the clean one should report nothing. After repair on the broken store, check should come back empty there, and the clean store's rows should be untouched. A payment with no anual_report row should produce the "no row" finding, and after repair a row should exist with fromPayments' total.